The shared test-support helpers are being moved into a project-wide test namespace. Once that happens, this fuzz test no longer finds the helper names it uses unqualified. The test should build again against the namespaced helpers, and its formatting should match the project's clang-format style.

This fuzz test pulls in loopback and fuzz-support helpers and uses their names unqualified. The support headers are being wrapped in an `ovra_test` namespace; I can see fault_peer now sitting inside it. So any unqualified use of a support name here will stop resolving. The sibling test files take the same route, adding a file-scope `using namespace ovra_test;` right after the includes. That is the smallest fix and keeps every call site as it is. Qualifying each use would touch many lines for no behavioural gain. I still need to check that the fuzz_support and loopback headers really move into that namespace.

While I'm in the file, I'll reflow the `route("/secure", ...)` call to match the style the other files now follow: one argument per line and a four-space continuation indent. The lambda body, which returns `http::OK(request.body)`, stays the same. No behaviour changes, so the existing fuzz run only needs to compile and pass as before.